When a number series runs out, the clerk is told "The numbers of ReservationNum have run out…", which shows the database key instead of words they know. The message should name the numbers the way clerks speak of them, such as "reservation numbers", "hospital numbers" or "barangay codes", so they understand what failed and can report it.

Right now seriesRunOut builds its refusal from the series' m_name, which is the SeriesName key in tbAdmNumberSeries ("ReservationNum", "HospNum", "IDNum", "FileNum", "Barangay"). Both places where draw throws use it: when the counter reaches the largest qint64 and when a number outgrows its digits. The key has to stay as it is, because the counter row is looked up by it. That means there is nothing clerk-facing I can derive from it. I could map keys to phrases inside the series code, but that separates the wording from each series. Instead I give NumberSeries a second string, the spoken name, next to the key, keep it as m_spoken, and have seriesRunOut fill "The %1 have run out" with it.

The new argument is required and sits right after the name. That way every definition has to be updated: barangay codes, hospital numbers, reservation numbers, admission numbers and file numbers. Any other series elsewhere should probably get a look too. The header comment needs to describe the new parameter. Tests that compare the exact refusal text need updating. This covers this unit test's runOut pattern and the construction of its own series, and also the room-reservation test's expected message. These tests should check that the refusal uses the spoken words at both limits.